The window code reaches the control panel, the list of open windows, the property dialog, the settings files and the lists folder through loose program-wide globals scattered across a shared forms header. That makes it hard to see what state the program owns, and hard for tests to set up or reset that state cleanly. I want all of this shared state held together in one program-level home that every window file, and the tests, reach the same way. Dragging, snapping, hovering, resizing and panel behaviour must stay exactly as they are now.

In this file the window handlers lean on shared state. lMoveMouseMove shows the panel for this window if it is hidden, collects the screen positions of every other window in WindowList to snap against, and refreshes the panel's position if it belongs to this window. Image1MouseEnter shows the panel unless a drag is in progress. Shape1MouseMove refreshes the panel after a corner resize. FormMouseLeave asks the panel to hide unless the pointer is on it. All of them use PultForm, and lMoveMouseMove also WindowList, as bare globals from Forms.h.

The need is not a bug in these handlers. The program's shared objects (PultForm, PropForm, WindowList, ConfIni, ListIni, ListsDir) are separate free variables, so nothing shows they belong together and tests have to assign them one by one. I am gathering them into one object reached through Program(), declared in GlimmoraProgram.h, and every user changes from the bare name to Program().Name. I could have kept the globals and just moved their declarations into a new header. But then they would still be separate variables that tests assign one by one, and the point is to give that state a single owner.

Behaviour has to stay exactly the same. Every null check on the panel stays in front of its use, because the panel can still be absent. The !Dragging guard on mouse enter stays, as does the SourceForm() == this test before RefreshPosition. The snapping loop must still skip this window. Program() is called several times in one expression, so it has to hand back the same object every time, probably a reference to one instance. A copy would break the WindowList iteration and the panel calls. Since the handlers reach the panel only through Program(), replacing the instance swaps the panel that every window sees.

The same rewrite has to reach every file that used the old names. That includes the window creation and removal code, the resize normalisation, drag and drop, and the property dialog tests, which now create Program().PropForm and read Program().WindowList and Program().ListIni. Any remaining include of Forms.h needs a look. Tests should pin down that moving a window still snaps to the others and refreshes only its own panel, and that entering and leaving the image still shows and hides the panel as before.